When the administrator switches autostart off centrally, a login entry the user created earlier keeps launching the program. The entry should be removed in that case. Messages also need a way to fill "%s" places in table strings, so that update and shared-file errors can name the unreadable path.

Today LoadSettings calls the autorun handler only when the autorun flag is 1. Any other value leaves the existing login entry in place. That is fine when the user turned autostart off himself, because the preferences already removed the entry. It is wrong when an administrator value forces it off, because an entry the user made earlier survives and the program still starts at login. So when the administrator's autoload flag is usable and autorun is not 1, I call the handler with false. The user's own 0 still leaves the entry alone. The header comment on setAutorunHandler has to describe all three cases.

Update checks and the shared groups file now need messages that name a path. So I add a showMessage overload that takes a QStringList and fills each "%s" in order. Filled-in text is never scanned again, so a path containing "%s" stays intact. Extra arguments are dropped and leftover placeholders stay as they are. Like the plain overload, it does nothing when the loaded string is empty or no user interface is set. Tests should check the fill order and the unscanned arguments. They should also check that the administrator off switch calls the handler with false, and that the user's own 0 does not call it.